Edit/Undo in the designer does not really work from the view. The document keeps a list of undo snapshots, but the menu command does not take one back and apply it, and nothing tells the view or the site tree what was restored. Callers and tests have to pop records and read snapshots by hand. Besides that, each user change resets upload states and the modified flag on its own, which is uneven: an edit to a band or master should mark exactly the pages that publish it. I want Undo to restore the last change, name it in the menu, refresh the tree, and mark the right pages for upload again.

Today the document has `RecordUndo`, which returns nothing and silently skips when the container is null. It has static `WriteSnapshot`/`ReadSnapshot` and an `m_undo` stack, but no operation that pops a record and applies it. The page-drop test shows the gap: it calls `PopHead`, reads the snapshot into the page, and runs `FixupPageAfterLoad` itself. The document also holds `m_pSiteTree` as an untyped, non-owning pointer to the frame's tree control. That couples the model to the GUI, and it is still the only route by which a change could reach the tree.

My plan is to give the document its own `Undo()` that returns a small outcome struct: whether a record was consumed, the restored item or container, the page the record names, and an error string. The view can then select, repaint and report from that. A damaged record must change nothing, so `RestoreRecord` first reads into a scratch object and throws before touching the live object. A record whose objects have vanished is consumed without effect. An item record never falls back to its container, because those bytes belong to the item. Since restored items may be recreated, `HighestSerial` lets callers keep the serial counter ahead of anything that comes back. `RecordUndo` now reports whether it pushed, so a caller can pair it correctly with `DiscardLastUndo`.

I'm replacing `m_pSiteTree` with a callback, `m_onEdited(hint)`, fired once at the end of the outermost edit. Nesting is tracked by a depth counter that a friend `CEditScope` drives. `EndEdit` resets the upload state of each touched object and of the pages that publish the page, band or master that holds it. It resets all pages when the edit touched the site, and the CSS state when it touched the site or the styles. Then it sets the modified flag and sends the hint only if something changed. The tree frame will need to subscribe to that callback, and the frame test that compares `m_pSiteTree` has to go.

For tests, I want to pin down the following. Undo of a page move restores the folder and tree position and pops exactly one record. The menu text reads "Undo Move Page\tCtrl+Z" before the undo and plain "Undo\tCtrl+Z", disabled, afterwards. Marking a header, footer, master, or a group nested inside a band resets only the pages that publish it, even with no current page. And no stale pointer survives an undo that recreates an item.